The user-name rule lives in the system-account module, which forces the archive and key-file code to depend on it. The rule should sit with the model's other name rules so that every caller can check names the same way. The archive tests should keep expecting the rule's own error text.

Today the archive test builds its expected message for "../etc" from sysadm::ValidUsername, and it includes sysadm/users.h only for that. The archive input check also calls the sysadm version. That function is moving into the model namespace, next to ValidName, with a rule that is somewhat wider. It now allows uppercase letters and leading digits, but it refuses names that are all digits or that start with "-" or ".". The sysadm header no longer declares ValidUsername, so the test would stop compiling unless I repoint it at model::ValidUsername and drop the include. The test needs no other changes.

I compute the expected text from the rule itself instead of hard-coding the sentence. That way the case keeps passing when the wording changes, and it still checks that checkArchiveInputs returns the name error unchanged. It also still checks that no scratch directory is left behind. "../etc" starts with ".", so the new rule refuses it too. I'll probably need to check whether the test target links the model library.